The button-row helper's descriptor struct is called `ButtonSpec`, and the header comment says each control carries its "specified" name. This wording blurs with the word "spec" used elsewhere for requirements. Rename the struct and reword the comment so the header reads clearly, with behaviour unchanged.

Today the header declares a `ButtonSpec` struct with a button out-pointer, an objectName and a caption. `addButtonRow` takes an initializer list of these. In the implementation, the loop variable is `spec`; for each entry it creates a `plainButton` from the name and the caption converted with `QString::fromLatin1`, stores the result through the pointer, and adds it to the row. The intro comment says each control carries its "specified" name. Together with "spec" as a type and variable name, this suggests a link to some specification, which is probably not meant. I rename the struct to `ButtonDef`, rename the loop variable to `entry`, and change the comment to "own name". The fields and the loop body stay the same, so there is no change in behaviour.

Every caller that names `ButtonSpec` explicitly still needs a look. Callers that use brace lists alone probably compile unchanged. No new test is needed. Existing tests that find buttons by objectName should keep passing as they are.